The output map, meaning the table of how outputs are assigned, cannot be read from or saved to a file through a normal file dialog that remembers the last folder, the way presets can. Users want to pick a map file (.vtac) to load and choose where to save one. A refused file should leave the current tables untouched. A name typed without an extension should still be readable later. The dialog should open in the folder used last time, and it should list only map files, not preset files.

Right now CViewPresets::AskFile only knows two kinds of filter. FOLDER_ALL_PRESETS gets the all-presets open or save filter, and every other kind falls through to the single-preset filters. If the view asks for FOLDER_MAP, the dialog offers .jtsh/.jssh/.vtas files, which is wrong for an output map. Extension parsing also lives in CViewPresets, as a public small std::string routine. It takes the text after the last '.', but only when that dot comes after the last '/'. The view's new read and save paths need the same routine, plus the folder of a path and the appending of ".vtac".

I want one shared helper, so I'm moving that logic into CPresetFileIo as Extension, Folder and WithExtension. CViewPresets::Extension then just delegates and keeps its existing callers working. I'm not copying the logic into the view, because two copies would drift apart. In AskFile I'm adding a FOLDER_MAP branch ahead of the existing chain, with a single .vtac filter used for both open and save. The header comment on AskFile needs updating to mention the map kind. On the view side, reading asks for the file, remembers its folder, and only commits after COutputMapFile has checked the file. Saving adds the extension when it is missing, stores the crossovers, then writes.

There are edge cases to handle. A dot in a folder name, as in "/a.d/name", means no extension. A trailing dot, "name.", gives an empty extension, so the result becomes "name..vtac". The comparison is case-sensitive, so "b.VTAC" still gets ".vtac" appended. "x.tar.vtac" already counts as vtac. Folder returns "" for a bare name. A table-driven test should pin down all of these cases for Extension, WithExtension and Folder.